When one of two paths does not exist yet, the check that asks whether the two paths name the same file only follows links in the folders. A dangling link at the end of one path is taken as a file of its own. An output given as such a link can then overwrite the input it points to without being refused. The check should treat a path as the file a write through it would create or replace.

Today `sameFile` asks `std::filesystem::equivalent` first, and that fails when either path is missing. In that case it compares `weakly_canonical(absolute(fileName(x)))` for both. `weakly_canonical` resolves links only in the part of the path that exists. A dangling symlink at the end exists as a link but its target does not exist, so it stays as the link's own path and is not followed. A write through that link creates its target, so two paths that end up as one file compare unequal. I'll add a helper in an anonymous namespace that starts from the absolute path and follows the last component while `symlink_status` says it is a link. It reads each link with `read_symlink` and resolves a relative target against the link's parent folder. After that it hands the result to `weakly_canonical` for the folder links and the "." and ".." parts.

A chain of links can loop, so I cap the walk at 40 links, as a system does before ELOOP. I use a separate error code for `symlink_status` so that a missing path simply ends the walk. An error from `read_symlink` or `absolute` makes the path unresolvable, and the function returns that error, which `sameFile` already treats as "not the same". Tests should cover a dangling link to the other path, a relative target, a chain of links, and a link loop, which must end without hanging.